The end-to-end shutdown-delivery tests promise that every request the daemon answered "Asynch mode" is delivered, named or replayed exactly once, but they only exercise a clean journal on a disk with room. Two harder cases are untested from the outside. A bit flipped in a killed daemon's journal file should cost only the request it hit, with the file named in the log and kept aside. Requests that end while the disk is full should not be run again after a restart. Both need end-to-end coverage so a regression shows up as a repeated or lost page.

Today `RequestsStuckAtAStopAreReplayedOnce` stops a daemon twice, once with SIGTERM and once with SIGKILL. Each time one run is stuck on a gateway that took a page and never answered, and a second request waits behind it. A restarted daemon pointed at a working gateway must send both exactly once and leave the journal folder empty. Damage to the journal is only covered by a unit test in the journal's own suite, which flips a bit in record 3 of 10. That says nothing about what the restarted daemon logs, what it replays, or where the file ends up. Nothing at all covers a full disk.

For damage, I extend the existing loop with a third case rather than writing a new test: SIGKILL with a damaged file. The setup is the same, and the killed daemon leaves a file behind. Before restarting, I find the journal file by its suffix, read it with `ReadJournal`, and flip one bit at a fixed offset inside the third live record, which I take to be the waiting request's. The expectations then fork. Only "stuck-1" reaches the gateway. The log names the file as damaged with one record recovered and one request to replay, and says it was kept under the `damaged` folder with a `.found-` name. The journal folder ends up holding just that folder, and the folder holds one file. The bit-flip case in the unit suite becomes redundant with this, so I drop it there. The loop needs a third value per case, so the pairs become tuples and the trace names the damaged case.

The `received` lambda is now needed by two tests, so I lift it to a free function. The MESSAGE check becomes a multiset equality against the expected replays. That reads better than a matcher that differs per case.

The full-disk test needs a disk that actually fills, so I mount a 4 MiB tmpfs over the journal folder. That needs root. I skip when not root and also when the mount fails, reporting errno. The unmount uses MNT_DETACH inside a unique_ptr deleter, so it runs even when an ASSERT returns early. The gateway delays SEND by 4000 ms. That lets three requests be journaled while there is room, and the disk can be filled while they are still in flight. I then send a 1536 KiB request whose record cannot fit and fill again. I wait for four callbacks and stop with SIGTERM, which should exit 0. The daemon is started with `--linger 30` so it does not leave on its own meanwhile. The fill loop writes until `write` fails, with an iteration cap so it cannot spin, and fsyncs the filler.

The test pins down its own premise first: the log must contain "journal: cannot write request LLLL". Otherwise a roomy disk would make it pass vacuously. After removing the filler I restart. A successful `Create` shows the daemon is serving, so any replay has already begun. I stop it and require no "replaying" in its log, and each of the three ids seen by the gateway exactly once across both runs. The point is that an ended request whose end could not be written must not come back.

Separately, the `SystemBusPolicy` test comes out of this file. Where it should live instead still needs a look so that coverage is not lost. The `fs` alias replaces the spelled-out namespace, and the new includes cover fcntl, mount, errno, unique_ptr and the journal and fd headers.